The compositor's kernels write pixels wherever their span points and check nothing against the back buffer's bounds. All of that trust rests on the clipping and flip arithmetic in the sprite drawer, and nothing catches a mistake there. A wrong offset would quietly read past a sprite's strip or write outside the back buffer. I want debug builds to stop at the point where a sprite's span would leave either one. Release builds should keep the unchecked fast path. The kernel names also still say "row", although one call now draws a whole sprite's span of rows, and that should be corrected.

Today `SprDrawSprite` does the tests, clamps and clipping once per sprite. It works out the source pointer into the strip, the destination pointer, the step (−1 for a horizontal flip), the count, the number of rows, `stripWidth` as the source row step, and a destination row step that is negative for a vertical flip. It then hands all of this to a kernel as a `SprRowSpan`. The kernels, both the reference pair and the vector sets, test nothing. If the arithmetic above them is wrong, they read or write out of bounds with no sign of it.

The check belongs in the compositor, not in the kernels. Putting it in the kernels would repeat the logic across every SIMD set and cost something on the hot path. The compositor builds exactly one span per sprite, so one debug assert just before the kernel call covers every kernel set at once. It should be a plain `assert` over a helper compiled only under `#ifndef NDEBUG`, so release builds pay nothing. Silently skipping a bad span is not an option, because that would hide the bug the check exists to find.

The helper needs to prove three things. The source reads stay inside the strip, whose size is `width * frameCount` by `height`, taken in 64-bit. Each source row stays on one strip row. The destination writes stay inside `target.width * target.height`, with each row on one back-buffer row. The row steps are constant, so the rows in between lie linearly between the first and the last, and checking only row 0 and row `rows - 1` is enough.

Flips need care. With a horizontal flip the step is −1, so a row's last destination pixel lies to the left of its first. With a vertical flip `dstRowStep` is negative, so the last row lies above the first. I take the min and max of each row's two endpoints and test both rows. The row test compares the start and end offsets divided by the row width. That is only meaningful for non-negative offsets, so the lower-bound tests have to come first in the condition, and `||` short-circuits them ahead of the division. A count or row count below 1 also fails the check. `(count - 1) * step` must be widened to 64-bit before it is multiplied.

While I'm here I'll rename the kernel types and entry points from "row" to "span", since one call draws every visible row of a sprite. That touches the header comment, the kernel-set lookup, the default selection and the SIMD test. The header comment should also say that the compositor checks the span in debug builds. The two reference kernels differ only in how they treat a plain, non-edge pixel: the opaque one copies it, and the blended one uses `SprBlendColour` with `rowInv`/`rowT`. Edge pixels go through `SprBlendEdgePixel` in both. That fits one template on an opaque flag with explicit instantiations for both values. The reference kernel set probably then points at those two instantiations, which still needs a look in the header.

The existing vector tests keep pinning byte equality against the reference and that rows stay inside their span, only under the new names. A debug-build compositor test should draw sprites clipped on each side, with each flip and with several frames in the strip, so the assert runs on real spans and passes. A span built one pixel too wide or too tall should make the helper return false.